While an import runs, the check view feels sluggish. The run reads on the window's own thread, so the window only repaints and takes input every few hundredths of a second. The "Abbrechen" button sits inside the locked window, and keeping it usable means selectively disabling everything around it. I want the window to keep painting smoothly during a run. The document being read, the progress and "Abbrechen" should appear in a small window on top of the locked one. Escape or closing that small window should also cancel. The database must still end up unchanged after a cancel.

Today WindowImportFeedback is called synchronously by the run for every element it reads. It does not touch the widgets on each call. setStatus and setProgress only store text, position, maximum and visibility and mark them dirty. flush() copies them to the three panels and the progress bar. processEvents() flushes and calls QApplication::processEvents, but at most once every kEventIntervalMs (30 ms). Every question, error and cancelled message flushes first so the screen matches the dialog. Cancelling works through a flag: the button's click sets m_cancelRequested, and the run polls cancelRequested(). WindowLock keeps that button usable by walking from `keep` up to the window and disabling every enabled, non-window sibling along the way. It remembers them in m_disabled so it can re-enable them later.

The root problem is that the work and the painting share one thread. Input and repaint only happen when the run happens to call processEvents. The throttling and dirty-flag buffering exist only to make that tolerable. The sibling walk in WindowLock is fragile for the same reason: it has to carve one live button out of a window that should really be completely off limits.

Other files are moving the run onto an ImportThread that writes on its own connection and reports through statusChanged and progressChanged signals. Once that happens, everything in this file runs on the window's thread, and the run itself paces how often it sends updates. So the buffering, flush(), processEvents(), the timer and the cancel flag can all go. setStatus can write straight to the panel, with bounds checked against m_panels.size() instead of a fixed 0..2. setProgress can set maximum, clamped value and visibility directly. The ask and show methods reduce to the shared dialogs. The ImportFeedback base probably drops processEvents and cancelRequested as well, and I still need to check how the thread receives cancellation.

For the lock, disabling the whole window and restoring its previous enabled state is far simpler than the sibling walk. The close filter and the drop refusal stay as they are. However, that disables any button inside the window, so "Abbrechen" has to live elsewhere. I'll add ImportProgressWindow: a parentless, application-modal QDialog. Giving it no parent is deliberate, because a child would be disabled along with the locked window. It holds a line saying the import is running, a label for the current document, a progress bar without text, and the "Abbrechen" button. cancelRequested is forwarded from the button. reject() clicks the button, so Escape and the close box mean cancel rather than dismissing the dialog. The dialog stays up until the run has rolled back. The check form creates it once, points m_abbrechen at its cancelButton(), and feeds panel-2 status into setDocument. The importing hint text changes to point at the window titled "Import".

There are a few edge cases. showOver must reset state from any previous run: clear the document, set the progress back to zero, and re-enable the button, which is probably disabled after a click. It then sizes and centres the dialog over the window, which may be null, and raises and activates it. setDocument elides in the middle to the label's width, and the minimum width of 360 keeps that width sensible. The lock stores m_wasEnabled so it does not enable a window that was already disabled before the import.

Tests should pin down several things. WindowLock disables the window, refuses drops and closing, and restores both enabled state and drop acceptance afterwards. Escape and the close box on the progress window emit cancelRequested. The cancel button is enabled again after showOver. A panel-2 status reaches both the panel and the document label. Out-of-range panels are ignored. Progress values are clamped. The summary still goes through the replaceable summary display.